The notice that a held rotation about a shell's normal stops the membrane from rotating in its own plane now fires too often. Models prepared for elements that give that rotation no stiffness usually hold it at every node, and a flat mesh of shells alone then gets the notice at every node, although holding that rotation there changes nothing. The notice should appear only where something other than the shells acts on a node's rotations, such as a beam, a spring or a nodal moment. It should still name the count and the first such node, so users can trust it.

The static-run test builds a 1000 x 200 plate of 4 x 2 type-9 shells, either in the X-Y plane or turned into X-Z. It has one load case and a table of support sets. For each set it checks whether the notice appears, with its node count and first node. Right now a held rotation about the normal at a node that can move in the plane is reported no matter what else meets that node. The shell formulation is changing so that where only shells meet in one plane, the drilling rotation keeps next to no stiffness and is tied to nothing. Holding it there does no harm, so the notice would only be noise in the common case of models that hold that rotation everywhere.

The rule I want to pin down is that the notice depends on whether a beam, a spring or a nodal moment acts on the node's rotations. With the plate alone, every existing case that expects a notice would lose it. I don't want to rewrite those expectations. Instead I give the model a second load case with a unit moment about X, Y and Z at all 15 nodes. Every node then has something acting on its rotations, and the existing cases keep their meaning and their expected text. To do this the case struct gets a flag, defaulting to true, for adding those moments. It also gets a node number, defaulting to 0 meaning none, at which a beam is attached.

Two new cases cover the change itself. Both hold the rotation about Z at every node in the X-Y plate and leave out the moments. With shells alone, nothing is said. In the second, a type-7 beam runs from node 8 to a new node 16 at (500, 300, 0). That beam lies in the plate's plane, and node 8 is the inner node at x 500, y 100. Here the notice must name only node 8, in the singular form "NODE 8, WHICH IS". The beam's far end, node 16, is not a shell node, and none of the other 14 plate nodes has anything acting on it. I add the extra node and element only when a beam node is given, so the existing meshes stay the same.

The code that decides when to say the notice has to learn which nodes are acted on. I still need to check that it counts moments from any load case, not only the first. The held-at-the-edge and out-of-plane cases should stay silent as before.